Large statements on the embedded SQL server are slower than they need to be. A LIKE that tests one fixed pattern against many rows re-reads that pattern for every row. Text comparisons on keys that share long beginnings, such as account numbers, fold case byte by byte all the way through. Both paths should get faster with no change in results. That includes LIKE where each row supplies its own pattern, and INSERT … SELECT, where each copied row must be stored or refused exactly as the same value converted on its own.

Today `likeFunction` decodes both the pattern argument and the text into fresh `std::u32string`s on every call. It then builds a `LikeMatcher` that owns copies of both. In a `where v like 'a%'` over many rows, the pattern is the same every time, so the decoding and allocation are wasted. `compareServerText` trims trailing blanks and then runs `foldCase` on every byte of the common prefix. That is the costly part when keys agree for most of their length.

For LIKE I want SQLite's per-argument auxiliary data. I keep the decoded pattern with `sqlite3_set_auxdata`, pick it up with `sqlite3_get_auxdata`, and let SQLite discard it when the argument changes. That is better than a cache keyed by the pattern text: SQLite already knows when the pattern argument is constant. SQLite may also destroy the data at once, so after setting it I fetch it again and handle a null result. The matcher can then hold `u32string_view`s instead of owned strings. I split a `decodeInto` out of `decode` so the text can go into a buffer I reuse. For comparison, bytes that are equal stay equal under any folding. So I can skip the matching prefix eight bytes at a time with `memcpy` into 64-bit words. I fall back to the folding loop from the first chunk that differs, and from there to the end.

The risk with the LIKE cache is a stale pattern. A pattern taken from a column changes per row, and the cached decoding must not carry over. The test needs rows whose patterns differ, and a constant-pattern query over the same rows. It should include a bracket class (`%[0-9]`), a prefix wildcard, case-insensitive matching (`AB` against `a_`), and a trailing blank in the text (`ab ` against `ab`). The per-row query should match ids 1, 3, 5 and 6. The constant `'a%'` query should match 1, 2, 5 and 6.

I also want a guard on the per-row conversion path. When INSERT … SELECT copies rows, the server converts each row itself. That should agree with the single-value routine, probably `ValueConversion::into` applied to a `ColumnType::fromDeclaration` type. Tuning hot per-row paths is exactly where the two could quietly drift apart. So the test runs a set of texts through both routes: empty, over-long, trailing blanks, the two-byte é alone and doubled, signs, embedded spaces, a lone minus, values too big for tinyint or int, and leading zeros. The target types are char(2), char(3), varchar(3), nvarchar(3), int, tinyint and bigint.

When the single conversion fails, the copy must fail with the identical message. When it succeeds, the stored value must equal the integer or text it produced. I clear the target between cases so each one is checked in isolation.